The column hints in the PLU table always show in English, even when a translation is loaded and the translation files list these texts as translated. The hints should appear in the chosen language like the rest of the interface.

Inside ColumnHints::hint, a local lambda named tr calls QCoreApplication::translate with the "MainWindow" context. lupdate does not know about that lambda. It sees tr( calls inside a ColumnHints member and files the texts under "ColumnHints", so the runtime lookup in "MainWindow" misses. I could keep the lambda and register every string under "MainWindow" instead, but that fights the extractor. Matching the context lupdate already uses is simpler. I will leave a short comment saying why the context is what it is.

The Rebate hint has a second problem. In C++, \uff1a takes exactly four hex digits. lupdate reads on and swallows the following "D" as part of the code point, so its source text differs from the compiled one. Writing the full-width colon as plain UTF-8 makes the two agree. After that I need to rerun lupdate and check whether the existing translations carry over to the corrected entries. File-local tr helpers elsewhere probably deserve the same check. A test should load a translator and check that hint() returns the translated text, with the Rebate column included.